The knowledge about each top-level command is spread out today: hard-coded word lists in path parsing, JSON and help detection, --explain eligibility and dispatch, plus separate catalog lookups. Adding or changing a command means editing several places that can drift apart. One authoritative description per command should drive the catalog, help and dispatch alike.

The catalog header now exposes isToolCommandWord, canonicalCommandCatalog, commandDescription and commandExamples, and commandDescriptor carries group and showInTextHelp. Callers lean on hand-written lists. commandPath checks "doctor" by name and loops over "auth", "cache", "scoop", "runtime", "service" and "installer", with a special case for "scoop bucket update". wrapperRequestOptions treats tool words and "docker" as pass-through and hand-builds a json flag for doctor targets. commandRequestsJSON keeps its own list of twelve words. The --explain check names tool words plus docker, winget and scoop, and dispatchTWCLI branches word by word. Each list is another copy of the same facts, so they drift. Service upgrade even reaches into tool profiles to collect required capabilities.

I am moving those facts into a command table of rows carrying handler, type, traits, a JSON-from-own-flag bit and per-command targets. The catalog becomes the catalogued subset of that table. That lets me drop isToolCommandWord, canonicalCommandCatalog, description/example lookups and the group/showInTextHelp fields from the header. Help words get one predicate, isHelpCommandWord. Callers turn into row queries: anyCommandRow, findCommandRow, findCommandTargets, firstCommandRow. Three-word paths come from whether the three-word row exists, not from the scoop special case. commandFlags still has to answer for rows outside the catalog, such as "installer install", so I am documenting that. Service upgrade now reads opts.RequiredCapabilities, so whoever builds those options must fill them, and that still needs a look. Tests should pin commandPath for "scoop bucket update" and doctor targets, JSON detection for each word in the old list, help after pass-through commands, --explain eligibility, and the unknown-command error for words without a handler.